On a desktop with no compositing window manager, the resizable frameless window shows black in the see-through margin around its body and at the body's rounded corners. The soft glow only looks right when something blends transparent pixels. Without a compositor, the margin should take the window's own background colour and never show black. It should also update when a compositor starts or stops while the window is open.

Right now TResizedForm::paintEvent returns at once when glowEff is disabled or Rect_CLI is hidden. Otherwise it draws fading rounded outlines in the band between rect() and the body, which is rect() minus FClientMargins. Everything outside those outlines stays transparent. That is fine under a compositor. Without one nothing blends those pixels, so they come out black, and the early return makes it worse by leaving the whole margin unpainted. I'll ask Compositor().Composited() first. When it is false, I'll fill the whole rect with palette().color(QPalette::Window) and return. If the glow is enabled, the body is visible and the margins are non-null, I'll also draw a faint one-pixel frame in glowEff.Color at about 0.35 alpha, so the window keeps an edge where the shadow would have been. The QPainter has to be created before that branch. The composited path stays as it is.

The compositor can also start or stop while the window is open. So the constructor will connect TCompositionNotifier::Changed to update(), and the form repaints with the right look. A test should fake the compositor through SetCompositor in both states. It should grab the form and sample points in the left margin, the window corner and just outside the rounded body corners. Without a compositor these must be opaque and close to the window colour. With one they must stay partly transparent. The fake has to be reset in TearDown.